The rule for a line that is drawn whatever moves follow is written twice, in two different forms. The node search builds it from the general draw test minus a separate out-of-line check for endings that are still worth searching. PV collection from the hash table uses its own helper that runs the full mate-impossibility test on every position. I want one definition that both places share, so they cannot drift apart. The expensive mate test should run only in endings the cheap material test already draws.

Today `Search` returns `DrawnNodeAnswer` when `board.IsDraw()` holds and the noinline `IsDrawnEndingToSearch` is false. That helper is true for insufficient material where a mate is still possible and no fifty-move or repetition draw applies. `CollectPvFromHashTable` instead stops on `IsMateImpossible() || IsDrawnByFiftyMovesOrRepetition()` through a file-local helper. If `IsDraw` is the fifty-move/repetition test or-ed with `HasInsufficientMaterial`, which the board test's expectations suggest, the search condition comes out as fifty-move or repetition, or insufficient material with mate impossible. I still need to confirm that in `IsDraw` itself. The PV helper is meant to express the same rule but skips the material test, so it calls `IsMateImpossible` everywhere.

I am moving the predicate onto `Board` as a single inline method. It tests fifty-move/repetition first, then `HasInsufficientMaterial() && IsMateImpossible()`, so the costly test runs only where the cheap one already draws. Both call sites use it. `IsDrawnEndingToSearch` and its declaration go away. The comment above `DrawnNodeAnswer` now only has to justify that one out-of-line function. The PV rationale comment moves to the first call site.

The equivalence in the PV path rests on `IsMateImpossible` implying insufficient material. If it can be true on material the cheap test does not draw, PV lines would run longer than before. That needs a look. Also, `DrawnNodeAnswer` must still score a checkmate found at a rule-drawn node. The board test should assert that the new predicate matches `mate_impossible` for every insufficient-material case, including endings drawn by material where a mate is still possible, which must not count as drawn.